When the project's files are copied into an output folder, the copy is laid out from the deepest folder that holds every file. A reference that climbs through a higher folder with ".." before coming back down, in a project line or a companion reference, then points outside the copy and does not find its file there, even though it is kept byte for byte. The copy should be laid out from the highest folder any reference passes through, so every kept reference still finds its copy.

Today the layout root comes from the files alone: CommonRoot takes the files and works with their parent folders. That ignores the path each reference takes. A line such as "..\..\x\a.bas" ends in a folder below the root, but on the way it passes through a folder above it. In the copy that step leaves the output folder. So the project has to report the folders its references reach, and the root has to be taken over those folders. That is why CommonRoot now works on folders rather than files.

I am giving VBProject a FoldersReached() that walks the component lines and the companion references and passes each one to FolderReached. That function gives the highest folder a relative reference climbs to from its base, and an empty path for an absolute reference, which the copy does not lay out. To read a line's reference I am splitting ReferenceOfLine out of NamesAbsolutePath, so both share one parse. A line with no "=" gives an empty reference and so reaches only its own folder. Lines that failed without being read are skipped, because the copy has nothing for them. Lines that failed to read are kept, since those files are still listed by Files(). A companion reference is measured from the folder of its component's file, and only when that path is known.

A test should pin a project whose line climbs above every file's folder and comes back, and check that the output copy is rooted at that higher folder. It should also check that absolute lines and lines naming missing files do not move the root, and that a companion reference with ".." counts too.